The update core's tests still describe a core that ignores two things. When the engine says the client needs a self-update, the tests expect nothing to happen. When the engine sends an update text, they expect it to be kept but never reported or handed over. The core now handles both, so the tests should say so. On a self-update need, the window gets a version list and the reporter gets its values. An update text is reported once if it is not empty, and the pre-download step receives it once. Without this, the tests fail against the new behaviour and do not guard it.

Right now the callback table lists NeedSelfUpdate with empty expectations for window, reports, messages and engine. KeptTextsAndValuesOfTheEngine checks the kept manifest through KeptManifest. It also expects GetPreDownloadManifest to return 0 with an empty output and no calls on the window or the reporter. Those expectations match the old stubs. The core now does more: OnUpdateText reports value 20,1 on the report channel when the text is not empty, and GetPreDownloadManifest swaps the kept text out once. The self-update path probably reaches the window and reporter too, so the table entry has to change.

For NeedSelfUpdate, the window should see "versionlist". The reporter should see four values in order: 2,5,0, then 10,2,0, then 2,1,1, then 13,0,1. The messages and engine lists stay empty. The parameterized test runs each case with one collaborator missing. Here the window call only happens when a reporter is present, so with the reporter missing the window must stay quiet. I could give the self-update its own test. But a per-case flag, off by default, keeps it in the table and leaves every other case's expectations as they are. The window check becomes quiet when the window is missing, or when the reporter is missing and the case sets the flag.

In the manifest test, the window still gets no calls, and the reporter log now holds "value 20,1,1". The first GetPreDownloadManifest call returns 1 with "manifest" in the output. A second call returns 0 and clears the output, so a stale "manifest" buffer cannot survive. Passing nullptr returns 0.

Then I clear the log and send an empty text through the engine sink. No report should follow, and the manifest query should still give 0. That pins down both the rule that an empty text is not reported and that it is not handed out. The failure message "an empty text is not reported" should make a regression easy to read. The first report value depends on the fixture's report channel being 1. That is probably already how the fixture sets it up, but I should check.